The sample that exercises a file through the object model opens libtarvex by its bare name. Under a sanitizer runtime that wraps dlopen, the lookup uses that runtime's search path, so the library is not found and the object-model part silently does nothing. It should find libtarvex where it is installed or built, beside the platform library.

Right now NewTarvexObject resolves DllGetClassObject once, through a static lambda that calls dlopen("libtarvex.so", RTLD_NOW). A bare name means the dynamic loader searches the caller's path. When a sanitizer interposes dlopen, the caller is the sanitizer runtime, so our rpath is ignored and the open fails. The code already treats a null lib as "library not at hand", so this degrades quietly rather than crashing. I would rather not rely on LD_LIBRARY_PATH or on a build-time absolute path. libtarvex is installed and built in the same directory as the platform library, so I can locate the platform library at run time and open libtarvex by its full path next to it.

tesk::ModulePath, from tesk/platform/activation.h, takes an address inside a module. SysAllocString is a platform symbol, so passing its address gives me the platform library's path. If that path comes back empty, I return a null LPFNGETCLASSOBJECT, the same outcome as a failed dlopen. Otherwise I dlopen parent_path() / "libtarvex.so". A test should run the sample under a sanitizer and check that the object-model path produces objects instead of being skipped.